The test checking that a window shows its block anew after another window stored it names the "record changed meanwhile" message by a bare number, 1404, held in a local constant. Anyone reading or changing the test has to know what that number means, and if the text is renumbered the test quietly checks the wrong message. It should refer to the message by a shared, readable name instead.

Right now AWindowShowsItsBlockAnewWhenAnotherStoredIt declares a local constexpr int TextChangedMeanwhile = 1404. It passes that to TextOf twice. The first time it asserts the message is not said while the company window is being edited, because nothing was stored since it was read. The second time it asserts the message is said after typing "NO" in the ledger options window, once the company window has stored. The number is a magic value living in one test. The same text is probably referred to elsewhere, in the product code that shows it or in other tests, so the meaning sits in several places that can drift apart.

I want to refer to it through a named entry, Texts::RecordChangedMeanwhile, in a shared texts enumeration or namespace. That needs a look at whether a Texts scope already exists and where it lives. If it doesn't, it has to be created with this entry set to the same id, so TextOf gets the identical value and the behaviour of the test does not change. With the local constant gone, both expectations use the shared name. I still need to check whether other tests or code use 1404 directly and should move over too. No new assertion is needed. The test already pins down both sides: the message is not said before any store and is said after one.